Natives find their refinements by hard-coded argument slot numbers. For example, parse reads /all from slot 2 and /case from slot 3, and errors are raised by string names such as "invalid-arg". Both are easy to get wrong and drift silently when a spec changes. Each native should instead name its refinements in one place, tied to its registration row, and raise errors by a checked identifier.

Today parse_parse calls ref_given(args, nargs, 2) and ref_given(args, nargs, 3) for /all and /case. Nothing connects those numbers to the spec, so reordering refinements or adding one would quietly read the wrong slot. The same pattern shows up in the control and encoding natives, where switch reads /default's value at arg 3 and checksum uses slots 2, 5, 7 and 8. I want each native to declare its refinement names once as a RefNames list and pass that same list in its NativeRow. Then the name-to-slot mapping comes from the declaration, and a Refs view answers given() and arg() by name. The file-level helper that looked refinements up by string at runtime (ref_arg) goes away in favour of this. At the same time, capture's raise_error("invalid-arg", "set") becomes ErrorId::InvalidArg, so a misspelled error name fails to compile rather than at runtime.

Every native that uses ref_given or fixed slot arithmetic should move over, along with every string-id raise_error call. Tests should pin down that parse/all and parse/case still behave as before, alone and together. They should also check that a set-capture on text input still raises invalid-arg.